The command-line tool cannot run Method 2 ("with password") or Method 3 ("combo") at all. Today it only says they are unavailable. Users need to supply the password, either from a file or typed without echo on the terminal, so that encrypted jobs can be encoded and decoded from the command line.

Right now ObtainPassword in the header is only a stub. It shows a message box saying Methods 2 and 3 are not available, suggests --method 1, and returns nullopt, so every password job stops. The cipher stages now exist in the engine, so the missing piece is getting the password in Windows-1251 form. The header comment has to describe the real contract. The first line of options.password_file is read without its line end. Otherwise the password is typed without echo on /dev/tty through `dialogs`. It is asked twice when encoding, and a mismatch is refused. The UTF-8 text is then converted with engine::PasswordToCp1251.

I also need to spell out when it returns nullopt. With a message: the file can't be read, there is neither a file nor a terminal, the two typings differ, or a character has no Windows-1251 form. Without a message: the password is empty, matching how the window treats it.

Tests should cover the file path and typing on a pseudo-terminal, including the mismatch case. They should also check the message shown when no terminal is available.